When a worker receives a computation graph that contains a node whose pixels live on the host (a memory fetcher), the worker has to ask the host for that memory, wait, and then finish the graph once the bytes arrive. Nothing currently checks this round trip: the request for missing memory, progress reporting, replies that carry no usable bytes, and a host that reports the fetch failed. This behaviour should be pinned down by tests in builds with remote host memory enabled, so regressions in the worker's reply logic are caught.

The response-logic tests currently exercise plain graph requests: a serialized graph goes in through `graph_request`, `answer` runs it through `logic` and the shared `buffer`, and the reply is inspected. One case checks that a reply too large for shared memory becomes an error reply. None of them involve a graph whose leaf needs memory the worker does not have, so the multi-turn exchange where the worker asks the host for memory and resumes later is untested.

That exchange only exists when remote host memory is compiled in, so I put the new cases inside `#ifdef KESTO_REMOTE_HOST_MEMORY`. I need a fetcher node and matching pixels on both sides. The shared test helpers in `remote_graphs.h` provide `TestFetcher` and `fetched_image`, so I include that header rather than building fetcher graphs by hand in this file. Both are built with the same 4×3 size and the same seed 77, so the memory the test hands back matches what the graph expects. The node id comes from `root->get_node()->get_node_number()`.

For the host's answers I write a small `memory_answer` builder. It finishes a `computation_request` with an empty graph string, an optional `flat_memory` packed by `ipc::pack_flat_memory`, and a state byte that defaults to 0. The empty graph string matters: it tells the logic to continue the graph it already holds instead of starting a new one. That is the same shape the real host would send, and it keeps each test short.

The first test walks the happy path with one detour. The initial reply must have state 3, list exactly the fetcher's id in `missing_ids`, carry no memory, and the `progress_report` callback must have seen 0 of 1. Then I send a `flat_memory` record that describes a {4, 3, 4} image on `ml::MPS` but carries no bytes, built directly with `Createflat_memory` and a dummy `flat_hash`. Memory that is not on the CPU cannot be consumed, so the worker should stay at state 3 with the same missing id rather than crash or compute garbage. Finally the real bytes go in. The reply must have state 0 and 48 bytes of data identical to the fetched memory, and progress must read 1 of 1. The byte comparison uses `memcmp` against `get_data_ptr()`, so a copy that is truncated or misplaced is caught.

The second test covers a host that reports a failed fetch with state 2 while still sending the memory. I expect the worker to echo state 2 with no memory, but to have stored what it was given. A following bare continuation request, with an empty graph string and no memory, must then finish with state 0 and a memory result. This pins down that a failure report is passed on to the caller without throwing away the stored graph or the delivered pixels.

Whatever else the feature needs lives in the logic and IPC code and probably still needs a look there. These tests fix the contract: state 3 and the missing ids on the first turn, no progress until memory that is actually on the CPU arrives, correct bytes in the result, and state 2 passed through to the caller while the graph can still be resumed.